When the user restores a selection, the choice of which selected rows are left to a selected folder's restore is made by comparing "In Folder" path text. That goes wrong for a volume where "Photos" was deleted, made again and deleted again, since both folder rows read C:\Photos. A hostile volume whose folder rows list each other in a loop must also work: a selected folder in such a loop has to be restored, not dropped as lying inside itself. Its size check must count each file of both folders exactly once.

Today the decision about which selected rows a folder's restore covers builds full paths from the Name and In Folder cells, and checks each row's folder text against them. Text is not identity. Two deleted folders can share a name and a path, and a name filter can leave out a folder in between. The dialog logic is moving to folder numbers and parent facts. Each folder row and each walked folder step becomes an edge, and whatever lies below a selected folder is found by a walk over those edges.

A walk like that opens a new risk that path text never had. Suppose "Forth" (number 42, parent 2) and "Back" (number 2, parent 42) list each other. Walking down from the selected 42 reaches 2 and then reaches 42 again. A naive "is this selected folder below another selected folder" test would then drop Forth entirely, and nothing would be restored. The walk also has to take each folder once, or it would loop forever and double-count. So I want a dialog-level test of exactly this case.

The test uses the remade16 fixture. I add the two looping rows with hand-set `facts.number` and `facts.parent`, both in C:\Photos, and select only Forth. The free-space query reports a value I can change. At 7999 free the restore has to refuse with "needs 8000 bytes, 7999 free". That number is Alpha's 3000 plus Beta's 5000, each counted once. Raising free to 8000 and restoring again has to write "Alpha one.jpg" into the chosen folder. Looping over name, number and parent is tidiest with `std::tuple`, so I include `<tuple>`.